The About box always opens in the middle of the screen, even when it is opened from the main form's Help menu, so on large or multi-monitor setups it can appear far from the application. From the menu it should open centred on the main form; elsewhere it should stay screen-centred.

`M_PlugInWindows::ShowAbout` is becoming able to take an optional owning `frmMain` pointer, defaulting to null, and passes it to `about.Show`. The menu handler will pass its form. In this file, though, `program.ShowAbout` is bound directly to `M_PlugInWindows::ShowAbout`. A default argument belongs to the call expression and not to the function's type, so the function now has a one-argument signature. `program.ShowAbout` is probably a no-argument callable, so the direct binding will likely stop compiling. I wrap it in a capture-less lambda that calls `ShowAbout()` with no argument. That keeps the plug-in host's call screen-centred, as it is now.

I could add a no-argument overload instead, but that would make the function name ambiguous wherever it is taken as a pointer, so the lambda is the cleaner fix. I could also pass the loaded form as owner here, through `loaded()` as the neighbouring bindings do. Whether that is wanted, and whether `loaded()` gives a `frmMain`, still needs a look, so I leave it unchanged for now.

Tests should check three things. The menu's About opens centred on the form. The plug-in path still shows the box centred on the screen. A missing `gobjAboutWindow` still returns without doing anything.